When a file fails after the sale was sent and the connection to the fiscal printer has also dropped, the open receipt is left unvoided until some later file comes along. The receipt should be voided right away, on a fresh connection, so that the next file has nothing from this one to finish.

Today the cleanup returns early if no sale was sent or the paper is out. Otherwise it reads the receipt state through link.ReadReceiptState. If that read fails, the state is treated as unknown and a void is attempted anyway. But when the read failed because the connection itself dropped, the void goes out on the same dead link and probably fails too. The receipt then stays open, and the next file finishes it.

My plan is to store the read result in `known`. When it is false, I try exec_.ReopenLink(ctx_) once, and if that succeeds I read the state again. The existing rule stays as it was: skip the void only when the state is known and the receipt is neither in sales nor at stage "5". That way an unknown state after a failed reopen still falls through to the void attempt. I allow a single reopen and no loop, so that cleanup cannot hang. In the test, the connection should drop at the command after 3007. It should then check that the answer starts with "8048;", that exactly one "BON ANULAT" is printed, and that the next file auto-finalizes nothing.